The client library cannot tell a caller that a request was malformed. A request with no model, a zero byte in the name, or a port of 0 or above 65535 comes back as "unreachable", as if the server were down. A time-out of zero or less, or a name longer than one request can carry, is not checked at all. Such requests should be refused at once with a result of their own, named "invalid request", and nothing should reach the server. A name of exactly the longest allowed length must still be sent. Some server behaviours also need tests: one request per connection, model files with no models, and SERVER ports above 65535.

Today SendSeatRequest checks the port range, an empty model and an embedded zero byte, and returns SeatResult::kUnreachable for any of them. A caller cannot tell "I asked wrongly" from "the server is not there", and both call for different fixes. The check also misses two inputs. A timeout_ms of zero or less gives a deadline at or before now, which probably fails and is reported as unreachable too. A model name longer than a request carries goes out on the wire. The server judges a long request by its first receive only, so the answer would be about a cut-down name and not the one the caller asked for.

I will gather the whole check into one Valid predicate: port in 1..65535, timeout_ms above zero, a non-empty model, model size no more than kLongestModelName, and no zero byte. On failure it returns a new SeatResult::kInvalidRequest, and ResultName maps that to "invalid request". I could have kept kUnreachable and only added the two missing conditions. That would keep the mix-up, and callers that retry on unreachable would retry a request that can never succeed. A separate result costs one enum value and one switch case. Other code that switches over SeatResult, and any tool that prints or maps results, still needs a look so the new value is handled and not dropped into a default.

The bound has to be inclusive. A name of exactly kLongestModelName must still be sent, so the comparison is size no greater than the limit, not less than it. The test pins this from both sides. One byte over is invalid. Exactly the limit reaches a server that has no such model and comes back refused, which proves it was sent.

The test for the library builds a table of cases: no model, a zero byte made with an explicit length, one byte too long, a time-out of zero, a negative time-out, port 0, and the server's port plus 65536. Each case must give kInvalidRequest. The server has CAM with a single seat. After all the cases, returning a CAM seat must still answer "errorCAM", which shows no invalid case took a seat on the way. I also check the result name string.

The same file gets tests that pin current server behaviour. The first covers one request per connection. The client sends a second request only after the first reply arrives, reads until the socket closes or stays quiet, and must see exactly one reply. With CK=5 and two seats taken, one by a plain exchange and one on that socket, three remain. The second covers model files without models. A lone SERVER line still binds and serves, refuses CAM, and writes no "Model Name" rows into the startup block. A comments-only file still counts as loaded, and a later run with the same store keeps it and does not read the new file. The stop flag is already set there, so the run probably returns right after loading.

The last test covers a SERVER port above 65535, which is taken modulo 65536. To get a usable port I bind a probe socket to port 0, read the port it was given, close it, and write 65536*3 plus that port into the file. The server must report the bare port and answer a CAM request on it. Port reuse between probe and server is a small race that I accept in a test.